The `trz` code names its functions, methods and fields inconsistently. The draw function, the `RandomSource` methods, the round-robin tour source and the schedule types still use capitalised names such as `DrawOrder`, `Reseed`, `RangePick`, `TSchedule`, `TTur` and `Count`. The rest of the code uses lowerCamelCase. All callers should use one lowerCamelCase convention so the API reads uniformly and is easier to maintain, with no change in behaviour.

This file holds the draw function, which builds a pool of indexes and repeatedly removes the entry chosen by `RangePick(0, left - 1)`. It also holds the `RoundRobin` constructor, which in random mode calls `Reseed()` and then the draw. The draw's logic is correct. The only problem is naming. Once `RandomSource` exposes `reseed`, `pick` and `rangePick`, and the header declares `drawOrder`, the old calls here stop compiling. So I rename the definition and all three calls, and I leave the loop, the bounds and the erase untouched. Keeping the old names as aliases alongside the new ones would only prolong the inconsistency, so I rename everything outright.

The same rename runs through the header, through the tour accessors (`tourCount`, `matchCount`, `firstTeam`, `secondTeam`), through the schedule structs (`Schedule`, `Tour`, `Match` and their fields) and through `generateTours`/`deleteMatch`. Any other callers still need a look. The existing tests already pin the behaviour. A fixed seed of 1000 must still draw {1, 3, 2, 4, 0, 5}, and the last entry must stay last across the tested seeds and sizes. Those tests only need the renamed calls to prove the rename is purely cosmetic.